The optimiser's variable list cannot vary a model glass's index or Abbe number. It also has no way to name one coefficient of an asphere, a polynomial or Zernike diffractive surface, or an asphere term by number. On top of that, the variable-type choices in the spreadsheet and on the command line include types the current surface cannot vary. A type that a solve or pickup already fixes is still listed, and so is one whose record does not exist. Users should be able to vary these quantities, be offered only the types that make sense for the surface, and get a clear error when they enter one that does not.

Right now the header's variable types stop at a fixed set: curvature, conic, thickness, aperture, x-curvature, the AD–AG asphere range and the six decentre/tilt entries. A type is a single integer, and define_variable takes it as is. Nothing checks whether the surface can actually vary that type. A model glass's index and Abbe number have no type at all, and the higher-order asphere and diffractive coefficients cannot be named one by one. The sheet's type cell and the command prompt list every known type whatever the row's surface is.

I add kVarIndex and kVarDispersion in the gaps at 5 and 6. The itemised types (entered asphere coefficient, polynomial and Zernike diffractive coefficients, asphere term) go at 20 and up. Those need an item number. Rather than widen define_variable's signature, I pack the item into the type code: a code above kItemisedTypeCode means type = code / 1000 and item = code % 1000. The variable-type list can then carry a single integer value per entry, and existing callers keep working. split_variable_code unpacks the code for the sheet and the spreadsheet command. is_variable_item_invalid checks the item against the surface. variable_type_offered decides whether a surface can take a type: no solve or pickup fixes the value, the record exists, and index and dispersion are allowed only on a model glass. offered_variable_type_entries returns the list entries that pass for the type filter's surface, so a new command slot can build a filtered list. I still need to confirm how the filter surface gets set around the prompt.

Several edge cases need care. The item must survive set_type_name, so an "AS_" stem becomes "AS3" and a variable line reads back under the same name. Changing an existing row's type has to compare both kind and item. Varying a model glass has to move all of its defining indices together. Tests should pin a round trip of an itemised code and that index is refused on a plain catalogue glass. They should also check that a pickup-fixed curvature is left out of the offered list, and that an out-of-range item gives -2592.